When a component's child process ends before the daemon has taken it over, for example a file checker whose configured program is a directory, a non-executable file or missing, the end is stashed while the launch is still under way and acted on only once the launch returns. The callers who were waiting for that launch are then never failed, and they can hang for good on a process that is already gone. Every caller should get the failure with the right code, and the next request should launch the component again, whichever comes first: the end or the takeover.

Today, an end reported while a record is in phase launching is parked in the side field ended_while_launching, and the phase stays launching. When launch_new has registered the slot, it advances with launched and then calls handle_end with the saved code. That relaunches by the policy, but the waiters who queued for this launch never reached the task, whose end would have failed them. Nothing answers them. The state table also hides this case: the launching row maps ended back to launching, so the record cannot tell a clean launch from one whose child is already dead.

I want the end before the start to be a real phase, ended_before_start, with its code held on the record in end_before_start instead of an optional that sits outside the state machine. In the table, ended in launching leads to that phase. Its only valid event is launched, which leads to idle. Every other event there is never, so a stray second end or a forget is refused. phase_count now has to stop at the new last enumerator, and phase_name needs a label for it. I also need <optional> included directly, since the header no longer brings it in.

In the monitor, on_task_terminated records the phase, advances with ended, and then stores the code if the launch was still running, calls ensure_running if a restart was due, and otherwise relaunches. launch_new checks the phase before it advances with launched. If the child ended early, it fails the waiters with cf_service_end_error(code) and then relaunches. A test should drive a file checker that cannot run, with the child's end coming both before and after the takeover. It should check that every caller is answered with EC_BAD_EXECUTABLE or EC_NOT_INSTALLED and the matching text, and that each caller of a bad executable causes a fresh launch.